The module player's sequencer and loader each hard-code their own copies of the MOD file layout: pattern and row sizes, the 128-entry order table, the 64 rows, the tag position, the sample-header offsets and the song-header size. Some appear as bare numbers like 1080, 1084 or 130. The row handler is also one long switch where every command's logic is inlined, so it is hard to see what each tracker command does or to check it against the format. I want the layout defined once and shared, and each command readable under its tracker name. Playback must not change at all.

Today modplayerProcessRow works out the row address from kPatternSize and kRowSize, both defined locally. For each channel it decodes the four cell bytes into sample_id, rate, effectid and effectdata. A sample_id above 31 is forced to 0. Then comes a switch of roughly a dozen cases that touch the channel state and modplayerInstance directly. The loader file defines its own kPatternSize and kOrderEntries again, along with kHeaderSize, and uses raw offsets: 1080 for the tag, 20 for the first sample header, 22, 24, 25, 26 and 28 inside each header, 1084 and 130 for where the patterns start, and 2 for the order table. The two files can drift apart, and the raw numbers say nothing about what they mean.

I'll add a shared header, mod_format.h, with named layout constants, and both files will include it. The sequencer will use kModOrderEntries, kModRowsPerPattern in place of the literal 64 in modplayerNextRow, kModPatternSize, kModRowSize and kModCellSize in place of 4u * c. The loader will use kModTag, kModSampleDataStart, kModSampleHeaders, kModSampleHeaderSize, the per-field offsets, kModPatterns31, kModSongHeaderSize, kModSongLength and kModOrderTable. Each must keep the value it replaces. Any other file that still carries a local copy of these numbers probably needs a look too.

For readability I'll put the cell decoding in readCell, which returns a small Cell struct with x() and y() accessors. Each command becomes a function in the anonymous namespace named as trackers name it: arpeggio, portamentoUp, tonePortamento, vibratoVolumeSlide, patternBreak, noteCut, setSpeed and so on. The switch then just dispatches. I'm keeping the switch rather than a function table because the handlers take different arguments. Some need the channel index (sampleOffset, noteCut), patternBreak needs only the state, and most need state plus cell. The default case keeps saying that 0x5, 0x7 and 0x8 do nothing.

The behaviour has to carry over exactly, and some details matter. The row address is still computed once before the loop, so positionJump and patternBreak changing songpos don't affect later channels in the same row. The note-with-0x9 path still runs before the switch and ends with continue, so sampleOffset only ever runs when there is no note. Tone portamento still doesn't retrigger. sample_id 0 still wraps to 255 as the sample index. In case 0x6 the old code wrote volume_slide = 0 and then overwrote it straight away. I'm dropping that dead store, which changes nothing. That handler still skips modplayerResetFx so the vibrato keeps running. Beyond that, patternBreak ignores its parameter, noteCut acts only on y == 12, and setSpeed ignores values above 32.

The casts need care as they move. Negating effectdata through (uint8_t)(0u - x) then int8_t stays exactly as it was. The order table read stays as offset_songheader plus a constant, and numsongpos as offset_songheader plus kModSongLength, which must be 0 to match the old read.

For testing, the strongest check is rendering the same modules before and after and comparing the WAV output byte for byte; the modrender tool can do the rendering. Beyond that, focused tests per command are worth having. Arpeggio should set arptableindex from x and y. A 0x6 row should leave vibrato settings intact. Tone portamento should pick the right limit side. setSpeed with 33 should leave speed alone. A cell whose sample bits exceed 31 should count as no sample. The loader should still tell a 31-sample M.K. module from a 15-sample one and find its patterns at the same offsets.